Flights that end quickly are being recorded wrongly. When an aircraft's flight ends before the worker has created its Flights row (for example because the database file was held or the lookup was put off while the queue was full), the row never gets a proper close from that flight. When an aircraft comes back for a second flight while its first lookup is still waiting, it gets no row of its own. At shutdown, closes can also be dropped when the queue is full. Every flight that gets a row should be closed with its real start and end, including at stop.

Today a lookup carries only the address, so the row it opens has no link to a particular flight of that aircraft. After committing, the worker hands the id back through setFlightOpen, which returns a bare bool. The header comment says false covers a gone table too, and that the caller then ends the new row. A flight that ended in the meantime produces a close record with a zero flightId, and the id listing in the other file currently includes that zero. In push, a second aircraft lookup for an address that is still waiting is simply swallowed, so a later flight of the same aircraft never gets a row. flush hands its last closes to queueCloseFlights, which is bounded by maxQueuedFlights, so stop can lose them.

The cause is that a row and the close of its flight have no common key. My fix is to make the lookup carry the time the flight was first heard. The row begins at that time, and the pair of address and first-heard time becomes the FlightKey. setFlightOpen now takes that key and says one of three things: Taken, FlightEnded, or AircraftGone. For FlightEnded the close is still on its way, and it comes after the lookup in the queue, so the worker keeps the row in unclaimedRows_ until a close without an id arrives and matches by address and start time. For AircraftGone nothing will close the row, so I mark it endedAlready and close it myself with the time it was found.

I considered two alternatives. The worker could end the row at once when the flight has ended, but that guesses the end time, while the real close carries it. The table could instead hold an ended aircraft until its row arrives, but that keeps stale aircraft alive under its lock. Matching in the worker keeps the table simple and only costs a small map. I bound that map like the flights waiting to be closed.

Batches complicate this. A close can share a batch with the lookup that opened its row, and a lock undoes the whole batch. So carryOut gets the batch's pending writes, and withRows resolves ids from the batch's openFlights as well as from the unclaimed map. The rows a close consumes go into closedRows and take effect only in apply after commit. The opened rows become OpenedRow entries with their key. In withRows, a close whose flight has no row is dropped, which covers a read-only database and a failed lookup. recordsFlights lets the table ask which case it is in, so flush only sends rowless closes when rows are coming. At stop, endUnclaimed ends any rows whose closes never came.

Some edge cases need care. In push, the same flight asked twice still collapses into one lookup, and so does a zero firstHeard on either side. A different start time gets its own lookup. In setFlightOpen, an aircraft that has passed flightExpireTime without anything running expiry must not take a row, so the method runs expire first. The closes from flush go through the new unbounded queueLastFlights path, because closes at stop are never cut and only move out of the table. CloseFlights arriving through push are routed to pushClose.

Tests should cover six cases. A flight that ends while its lookup is put off gets its row closed with its own start and end times. A second flight queued while the first lookup waits gets a second row. A lock retry does not close a row twice. flush with a full queue still writes every close, and a read-only database queues no rowless closes. Rows left unclaimed at stop are ended with an end time no earlier than their start.